The File menu has no way to save the watermark being designed or to load a saved one. A user who builds a layout of text, images and shapes has to recreate it by hand every session. We want "Open Watermark…" and "Save Watermark…" entries in the File menu so a watermark design can be stored to a file and reused later.

The main window header owns the menus and exposes a few hooks for wiring. SetBatchCommands takes the run and open-output-folder callbacks from whoever owns the encoder and the output window. The File menu currently holds add files, add folder, file information, start watermarking and close. The watermark items themselves live with the output window, not here. So the main window can host the two menu actions, but the actual open and save logic has to come from outside. I can't pass that in as two more std::function parameters the way SetBatchCommands does. Open and save probably need more than a bare callback, such as enabling state and the file dialog. So I'm giving them a small owned object, WatermarkFileCommands, forward-declared and held in a unique_ptr, and exposing it by reference through WatermarkFile(). The output-window side then connects its choices to it.

Alongside the object I'm adding openWatermarkAction and saveWatermarkAction next to the other public QAction pointers, so menu construction and tests can reach them. The source file must create watermarkFile_ before anything calls WatermarkFile(), because that accessor dereferences the pointer without a check. It also needs the full type where the destructor is defined, or the unique_ptr won't compile. The actions need adding to the File menu and triggering the command object, and the output-window owner needs to connect to it. A test should check that both actions exist in the File menu and that triggering them reaches whatever the owner connected. With nothing connected, triggering them should do nothing harmful.